When several connect and disconnect calls follow quickly on one another while a bridge is running, the last call does not reliably decide the outcome. An earlier call that finishes late can still stop the bridge. Whatever order the earlier calls end in, the most recent call should win.

Today each connect() or disconnect() bumps connectionCalls_ and awaits stopCurrentBridge(). That function asks a running bridge to disconnect, waits for the answer or the timeout, and then always calls stopBridge(). Suppose two disconnects and a connect start while one bridge runs. The early disconnects can resume after the connect has already launched a new bridge. They then stop that new bridge unconditionally, so the connection ends up down even though the connect was the latest call. connect() already checks afterwards whether it was overtaken, but the stop step itself never checks.

I pass the caller's call number into stopCurrentBridge. After the awaited disconnect request, if connectionCalls_ has moved on, it returns without stopping, because the later call now owns stopping and may own the bridge now held. I check only after the await, since that is the only point where other calls can interleave. The test runs ten rounds of disconnect, disconnect, connect from a connected state. After each round it expects "Connected" and exactly one running child.